Renaming an entry in the home is only checked against where the entry lies, not against what it is. If the home holds a link to somewhere outside the allowed folders (Wine's z: pointing at /, say), it can be renamed into the place of the downloads folder. The scope then follows that link, and the whole disk becomes reachable. A folder swapped for a link by any other means has the same effect. Moving a link should be allowed only while it still leads into the scope. The allowed folders should stay where they were when the scope was built.

Today the rename command checks both oldPath and newPath with entry_arg, so each is judged as an entry: by where it lies, not by where a link points. Then it renames. Separately, FileAccessScope::matches calls resolve_links on the base folder every time it judges a path. Together these let a link to / that lies in the home be moved onto Downloads, and from then on every check against that folder's patterns resolves to /. The second half stands on its own: any swap of a folder for a link moves the scope, however the swap happened.

I'll fix both halves. The constructor resolves home, desktop, document and download once, and matches uses the stored folder as it is. Moving the folders is not something the program does while it runs, so taking them once is enough. I'm also adding a moved(from, to) check to the scope, which the rename command calls after the two entry checks. It reads the link at the from entry. If that entry is not a link, it moves freely, so plain folders such as Documents can still go into Downloads. If it is a link, I resolve its target relative to the parent folder of from and again relative to the parent folder of to. Both results must be allowed. Relative links are why both places matter: ../../Documents is fine inside Downloads/deep but leads elsewhere from the home. Resolving a dangling link judges it by where it would point. I could refuse every link move instead, but that would block links that lead into the scope, which are harmless to move. A failed resolution gets its own error. A refusal reads "forbidden path: " followed by the from text, matching what entry returns.

Testing and removing stay judged as entries: entry() is unchanged, so a link that points out can still be removed. The plugin test that expected renaming the Music link to succeed now has to expect a refusal, and it removes the link under its original name instead.

Tests should cover a link leading out, a dangling link leading out, a link leading in, a dangling link leading in, and the relative link both kept beside itself and moved up to the home. Each should check the rename result, the error text, and that entry still accepts the path. Another test swaps Downloads for a link to a secret folder after the scope is built. It expects paths through the new link, and the secret folder itself, to be refused, while the old folder under its new name still passes.